Two MPE pedal cases around a note that the sostenuto keeps ringing go wrong. First, if every channel sounds, the ringing note is struck again, then released while the sustain is down, and the sustain then lifts, the engine stays sure about what rings on that channel. It should not, because the sostenuto may hold nothing there once the note has been restarted. Second, if channel 16 is taken over from a sostenuto-held note and that note's key is then struck again, the engine misses that the instrument restarts the ringing note there. Both should be handled and covered by tests.

In processMpe, a slot taken while notes ring on its channel gets the restart handling: the instrument is taken to start again the note of the same number, whether it is the slot's last note or one in ringingBeside, and the other notes ring on beside it. That handling only runs when the slot is not active. Channel 16 is different. When every channel sounds, a new note can take it over from a note the sostenuto holds, so the slot is active while the old note still rings. When the old note's key is struck again, it lands on a slot that is active, and the restart is never recognised. The fix is to drop the active check, so pedals.rings alone decides. I need to confirm that bending and the other active-slot paths still behave once an active slot can reach this branch.

The second problem is in ChannelPedals::hold. When a pedal lets up, a channel that was reached and is ringing, but is no longer held by any pedal, is cleared from both ringing and unsure. A channel whose note was restarted keeps its ringing flag after a sustain release if the sostenuto still counts as holding it. But whether the sostenuto really holds a restarted note is something the instrument may decide either way. So when the sustain lets up on a channel that is reached, ringing and restarted, and no sustain is down either on that channel or on the master, I mark the channel unsure rather than leave it in a certain state.

I make this new case an else branch so it never fires on channels that the first branch has already cleared. It is also limited to k == sustain, because lifting the sostenuto is already covered by the pedalHolds test. The check looks at both the channel's own sustain and the master's sustain, so that a sustain still held elsewhere keeps the state certain.

The tests should pin both paths. For the first, every channel sounds with the sostenuto down, note 44 is released and struck again, then released under a sustain that later lifts, and finally note 43 is released. For the second, every channel sounds, note 55 takes channel 16 over from the sostenuto-held 54, and 54 is struck again and released. I also extend the comment on the existing shared-channel test so that it covers the channel-16 case.